Today the CLI accepts only one --device, so `read` and the planned `identify`/`rename` work one robot at a time, and a repeated --device is silently reduced to one value. Commands that make sense across robots should accept several addresses. Single-robot commands should reject repeats clearly, so nobody writes to or runs the wrong robot.

Right now LinkOptions::address reads parser.value(device), trims it, and checks it in three steps: it must not be empty, a Bluetooth address is refused where Bluetooth sockets aren't available, and it must be well-formed. QCommandLineParser::value returns a single value for a repeated option, so `write --device a --device b` quietly talks to only one robot. I'll pull the Bluetooth and format checks into a shared helper, usableAddress. Then address() can reject more than one --device with an error that gives the count. A new addresses() returns every --device in the order given and applies the same checks to each. It rejects empty entries and rejects an address given twice, compared case-insensitively because the same address can be typed in different case. With no addresses at all, it keeps the "required" error.

Both methods return nullopt after printing a line, matching the existing style. The header needs QStringList. The commands themselves have to choose between the two methods. `read` with several robots probably needs an output folder rather than -o, and `identify` and `rename` are new commands that also need wiring. Usage-error tests should pin down several cases: `write` with the same device twice and `run` with two devices both fail, `read` with two devices fails without a folder or when -o and a folder are mixed, `read` fails into a missing folder, `rename` fails without a name, and `identify` fails with two devices.